When the object mapper holds its bus name but does not answer, the daemon stops responding to its own D-Bus clients. While it waits on the mapper to build the total-power reader, at startup and on each later retry, a plain property Get such as AlarmThreshold can stall for a long time. The daemon should keep answering within a few seconds, stay running, and log the timeout.

My understanding is that the total-power reader is built by createDbusPassive, which reaches the mapper with a blocking sd_bus_call. That call probably uses the default bus timeout and runs on the same connection and event loop that serves our own object. So when the mapper never replies, the daemon cannot dispatch incoming method calls until that call fails, and it happens again on every retry. The fix I favour is a short, explicit timeout on the mapper lookup, so that sd_bus_call returns org.freedesktop.DBus.Error.Timeout quickly. createDbusPassive then logs it as an exception and the daemon retries later. Moving the lookup off the loop would be larger and would break the current single-threaded model. Whatever value I pick has to stay well under the client's deadline, and the retry interval has to leave room between attempts.

The test holds the simulator's mapper at a delay of 120000 and starts the daemon with "-i 1" so retries come often. For 8s it issues Properties.Get for AlarmThreshold, each with a 3'000'000 µs timeout, and every call must succeed. Afterwards the daemon must still be running, and stderr must contain the createDbusPassive timeout message.